The plot code works out each curve index's pixel column in more than one place. The drawer keeps a shared per-width, per-range table, but every fill shape keeps its own copy with its own staleness checks, and the line drawing converts columns again on its own. I want one source of pixel columns, so the fill and the line always agree.

Today BuildFillShape checks its own columnsWidth, columnsXMin, columnsXSpan and pixelColumns size against the current width and range. When they differ, it calls IndexColumns and runs Pixel over every returned x into shape.pixelColumns. Meanwhile IndexColumns already fills m_indexColumns.column for the same width and range, and DrawOnePlot calls Pixel on columns[i] itself. That gives three conversions of the same numbers and two cache keys to keep in step. The fix is to call IndexColumns for its refresh side effect and read px straight from m_indexColumns.column. The four per-shape fields then leave FillShape, and DrawOnePlot's device lambda reads from the shared pixel table.

One edge: the table currently stores INT_MIN where x is not finite, but the fill shape used plain Pixel(x). To keep the fill outline the same, the table should store Pixel(x) too, and its comment should change to match. A test should check that fill outlines and device columns are the same as before, and that changing the width or x range refreshes the columns.